The English-window audit flags some captions as untranslated even though they are correct. When a window shows the demo database's German data, such as league names or the installation's colour table, the check fails. These texts should count as legitimately identical in both languages, so the audit only reports real gaps.

The audit compares what an English window shows with what the German one shows. Any text that appears unchanged is probably reported as a missing translation, unless it is listed in kSameInBoth. Today that set holds only "Deutsch". Its comment also says outright that data from the database is never a caption. That is no longer true. Some windows show the demo database's German language column directly as a caption: league names like "4. Liga Süd" and "5. Liga Süd", and the colour table entries "Schwarz", "Rot", "Grün" and "Braun". Those texts are data, not interface strings, so translating them is not the window's job.

I could make the audit skip database-sourced text in general. But the set is meant to be reviewed by hand, and naming each known value keeps that property. Any new untranslated string still gets caught. So I extend kSameInBoth with these exact strings and rewrite the comment to explain the two kinds of entries it now holds. The matching is probably exact, so the spelling and umlauts have to match the data. A test should confirm that English scenes showing these captions pass the audit, and that an unrelated German string still fails it.